A single capital letter between asterisks, as in a product like 2*X*Y, currently produces a note saying it is drawn as written with asterisks, as if it might be a token or emphasis. That note is noise for ordinary multiplication. Single letters should be left alone, while longer capitalised words between asterisks should still get the note.

In checkTokens, a starred word that is not a known token goes through two branches. If there are guesses for what the writer meant, it is reported with a "did you mean" message. Otherwise, if looksLikeToken(star.word) holds, a Severity::Note is added saying the text is drawn as written. A lone capital such as the Y in 2*X*Y probably satisfies looksLikeToken, so arithmetic triggers the note. I am requiring star.word.size() > 1 in that else-if and updating the comment to say why. I am not changing looksLikeToken itself, because other callers may depend on it accepting one letter, and that needs a look. The guesses branch stays as it is, so a single letter that is a near-miss of a real token still gets its suggestion.

Tests should check that 2*X*Y yields no note. A multi-letter capitalised word between asterisks should still get the note, in both the open and closed asterisk forms.